At high sample rates the equalizer's low-frequency bands can become unstable. The filters run on single-precision coefficients and state, and for a low section at a high rate the rounded coefficients can put the poles on or outside the unit circle. The band then rings or blows up instead of shaping the sound. All filter arithmetic, including the dynamic detectors, should be carried in double precision from the float input to the float output. The tests' reference model of the engine must define that same behaviour, so the optimized engine can still be checked for bit-identical output.

The test file defines the engine's contract in `referenceProcess`. It walks sample by sample: each sample through the detectors, the gain computer every 16 samples, then every band in index order. Each transposed-direct-form-II step narrows the `Biquad` coefficients to float and keeps `z1`/`z2` as floats. Between bands the running left/right values, and the mid/side sums, are floats too. The engine's `FloatSection` mirrors this, and the engine's output has to match the reference bit for bit.

The cause is precision. A low-frequency section at a high rate has `a1` close to -2 and `a2` close to 1. Rounding those to float, and accumulating into float state, moves the poles enough to reach or cross the unit circle. Widening only the coefficients is not enough. The state recursion feeds `y` back through `a1` and `a2`, so it needs the same precision. So I am making the whole filter path double: coefficients, `z1`/`z2`, and the value carried from band to band. Samples become float only when they are written back to the channel. The other approach the code suggests is to keep float and patch individual sections, for example clamping the coefficients. That would change the designed responses, and it would still leave cascaded low sections fragile.

The reference has to follow this exactly, or the bit-identity check becomes meaningless. `step` will take and return double and use the `Biquad` coefficients unconverted. `cascade` will carry double. In the mono branch I will read `ch[0][i]` into a double, run every non-side band on it, and cast once at the end. Before, the mono branch wrote back to the float channel after each band. That intermediate rounding must go, because the engine now keeps the run in double frames between bands. In the stereo branch `l`, `r`, `m` and `s` become double, and the mid/side factor becomes 0.5 instead of 0.5f. The detector step also runs in double with the double `detectorZ1`/`detectorZ2`. Only its magnitude drops to float before it enters the still-float envelope follower. That matches the new `followEnvelope`, which takes a double `y` and casts `std::abs (y)`.

The tests that touch section state directly need adjusting, since `Biquad::z1` is now double. In `SwitchedOffBandKeepsItsStateForItsReturn`, the float output sample should be compared with the held state cast to float. This is probably what the engine emits when a band passes its state straight out through a zero input. `GainComputerRedesignsTheGainSection` seeds and checks `z1[0]` as 0.25. That value is exact in both precisions, but the literal should match the type. The solo test builds its own band-pass reference. It moves to double state with the float input, and compares the output with `(float) y`.

Some edge cases are worth keeping in mind. Mono still skips side-mode bands. Mid mode writes `l = s + f` and `r = f - s`, and side mode writes `l = f + m` and `r = m - f`; those stay as they are, only in double. Bands with no sections are still skipped. The assertion that the solo band's own section state stays zero remains as a float comparison against a double, which is fine for zero.

What the tests should pin down is bit-identity between the engine and this double-precision reference. That covers mono and stereo, every channel mode, dynamic bands with and without sidechain, and runs that cross the 16-sample gain-computer boundary. A regression case would also be worth adding: a low shelf or low cut at a high rate that stays bounded under a long input. It should go beside the existing tests if one is not already there.